Right now, sq_writeclosure and sq_readclosure fail every time with "closure serialization is not supported". Because of that, scripts cannot save a compiled closure with writeclosuretofile or load it back with loadfile. Hosts cannot cache compiled bytecode either. What's wanted is a real round trip. A compiled script closure should be written out, read back, and run with the same result. A truncated or damaged file should be refused with an error, and it must never run.

Both API entry points currently return a failure with no other work done. I plan to have sq_writeclosure check the value on top of the stack. It has to be a script closure (OT_CLOSURE), and there has to be something above ApiBase. If not, it fails with a clear message and writes no bytes, so a native closure or a string gets refused. The actual encoding lives in a separate serializer, and the API side only calls WriteClosure. sq_readclosure calls ReadClosure and pushes the result only when it succeeds, so a failed read leaves the stack at the height it started. The stdlib test no longer needs its skip guard.

A loaded file may not have been produced by our compiler. So even well-formed bytecode can reach OP_APPENDARRAY, OP_TABLESLOT or the class-member op with the wrong operand type. Those ops cast without checking, so they need to throw "invalid bytecode" instead. The tests should pin down several things: the round trip returns "x422.5" and the output starts with 0xFA 0xFA; every truncation is refused; every single-byte flip is refused; and a damaged file in loadfile reports "the compiled closure is corrupt".